Typed text only turns into code-page characters inside the SDL window's event handling. The UTF-8 from a text-input event is converted there to single bytes of the current text code page. Nothing else can deliver typed text the same way. The UI script's "char" command and the player-screen tests send each raw byte of their text as a character, so they cannot type a name such as "Jürgen" or a Cyrillic name and see what a player would see. Any path that delivers typed UTF-8 text should turn it into the same character messages the window produces.

Right now `translateText` sits in the anonymous namespace of the SDL event translation. For each character of the UTF-8 string, it takes the length from the lead byte alone. It keeps ASCII from 32 upward except 0x7F. For a multi-byte character, it pushes `codePageByte(character, textCodePage())` only when that byte is 0x80 or above. A stray continuation byte counts as a one-byte character and is dropped. Because the function is private to this file, the headless UI session and the screen tests cannot use it. They push every byte of their text as `MSG_CHAR`, which skips the code-page translation entirely. Under a non-Latin language, a scripted or tested name therefore arrives as the wrong bytes.

Copying the loop into each caller would let the copies drift apart. I would rather make it one public function, `pushTypedText`, in the code-page text module that already owns `codePageByte` and `textCodePage`. The window calls it for `SDL_TEXTINPUT`. The UI script's "char" command and a `typeText` helper in the player-screen tests call it too, and forward each resulting message to the screens. This file then drops its copy and the `string_view` include, and its header comment describes typed characters as bytes of the text code page. The shared version should probably read UTF-8 strictly, like the new `isUtf8` tests expect. That means a truncated, overlong or surrogate sequence yields no character. I still need to check this against the moved code.

The tests should type UTF-8 names through the shared path under several languages. They should pin down that ASCII control characters and 0x7F are dropped, that characters the code page lacks are skipped, and that characters it has arrive as their single byte, for example "ü" under 1252 and "Ж" under 1251.